A focus jog press should still move the focuser when temperature compensation is running. Today the jog path does not seem to check the focuser's mode before moving, so compensation could keep control and the jog may not work as expected. The press should take the focuser over first and then jog.

In JogPressMovesOnceAndStartsTheRepeat the scripted exchange table covers a jog of FocusJogSteps = 25 ("m-25 ", "m25 "), then the port reopening. The jog press probably just sends the move without first asking whether compensation is running. If compensation is on, the focuser may not obey the move, or the press and compensation could fight over position. I want the press to ask the focuser's mode before moving, and to take it over when compensation is active.

I'm extending the script after the reopened port so the next press sends " Q m25 " and gets "+1 " back, meaning compensation is on. Then comes a follow-up row: "j1000 " answered with "+0 ", then "q1000 ". That is probably the takeover followed by a position query, but I still need to confirm the exact protocol meaning of each command. The test should show that the mode check happens on the press after the port reopens, because the port was just reopened and a stale cached mode must not be trusted. It should also show that the takeover runs when the reply reports compensation. The jog code itself still needs a look to make it issue this sequence.